When the saved printer port choice cannot work, any request made through the link throws an exception carrying the reason. Such a request should instead fail the way it does on a closed port, so a missing port never shows up as a fault.

Right now `PuertoImpresora` derives from `Formulario`, and its `prf_port()` throws `std::runtime_error` with `error_` whenever `puerto_` is empty. `FrmCotelor` is also a `Formulario` and just forwards to it, so the link fails with a fault. Guarding every caller would scatter the check. Instead I'll turn `Formulario` into a concrete holder that points at the port in use and, without one, answers with its own never-open port. Owners then stop inheriting it. `PuertoImpresora` keeps a `formulario_` member, sets it in the constructor when a port exists, and hands it to the link.

In `Cambiar`, I point `formulario_` at the new port after `Liberar()` and before `nuevo` is moved into `puerto_`. The heap object doesn't move, so the pointer stays valid. Whether `Liberar` ever drops `puerto_` still needs a look, because if it does, the formulario must be cleared too. Declaring `formulario_` after `puerto_` means it is destroyed first. Copying gets deleted so no copy keeps a stale pointer. The console owner and the TCP test link must move to holding one, and `FrmCotelor` must hand the link the one its `PuertoImpresora` keeps. Tests should check that a request with no port fails like a closed port without throwing, and that after `Cambiar` the link uses the new port.